The hostile-load and unauthorized benchmarks each carry their own copy of the code that lifts the open-file limit before hammering the agent with connections. Other benchmarks repeat their own answer-reading and timing code too. I want one shared way to do each, so the benchmarks stay consistent and are easier to maintain.

Right now main in this benchmark calls getrlimit for RLIMIT_NOFILE, copies rlim_max into rlim_cur, and calls setrlimit. It needs sys/resource.h for that, and it checks neither return value. The unauthorized benchmark holds the same four lines. Both benchmarks open many loopback sockets, so the soft limit does matter. I'll move that logic into a platform helper, kestro::raiseDescriptorLimit, declared in platform/DescriptorLimit.h, and call it from both mains. Then this file no longer needs sys/resource.h, as long as nothing else in it uses that header, which is probably the case.

I'm not changing the behaviour. The helper should still raise the soft limit to the hard limit, and that needs checking when I write it. The same cleanup is moving the per-file recv loops into a shared readAnswer in the loopback support code. That version reads Content-Length from the parsed headers instead of by a raw string search. A quick run of each benchmark should confirm that many connections still open without hitting EMFILE.